Replacing the content of a large document, as when a file is loaded again or another is opened in the same window, frees the whole old tree on the spot, node by node. With big or very deep trees this stalls the interface right when the user expects the new content to appear. The old tree should instead leave the document at once, and the document should be usable straight away. The old nodes should then be freed a bounded amount at a time, for example when the program is idle. Memory must not grow: at most one old tree may be waiting at any moment.

Today `TDocument::ClearNodes` loops `DeleteChild(LastChild())` until the document is empty. All of that cost is paid inside the load that replaces the tree. The new `TDroppedNodes` holder takes a document's whole child list in one step: it swaps the list block into its own `FTaken` node and calls `ShapeChanged` on the document. `FreeSome(Count)` then frees up to `Count` nodes and returns whether anything is left. `ClearNodes(TDroppedNodes&)` hands the children over this way and then forgets the range, just as the plain `ClearNodes` does. I want a unit test that pins this holder down on its own, apart from the document-level tests.

The obvious shortcut would be to keep the dropped tree and let its destructors run later. That still frees everything at once, and it recurses. A chain 5000 deep is deeper than any reasonable call stack, so the test builds one. `FreeSome` walks with an explicit stack in `FOpen`, freeing children before their parent, from the last child backward. It can stop between any two frees and resume later. Taken children still point at the document through `FParent`. `FreeSome` clears that link before it deletes each one, so the dropped nodes can outlive their document. The test checks this by letting the document go out of scope before calling `FreeAll`.

I count nodes with a `TNodeBudget`, turning bytes into nodes with `NodeBytes`. The test tree is 300 paragraphs of three runs each plus a 5001-node chain, so 6201 nodes. The test should check several things:
- Taking the tree frees nothing.
- The document reports no children, and a rebuilt tree there gets the same dump and the same `NodeIndex` values as in a fresh document.
- Each call of `FreeSome(1000)` that returns true has freed exactly 1000 nodes, and there are `built / 1000` such calls before it reports false.
- Afterwards the holder is empty and only the new tree remains.
- `FreeSome` on an empty holder returns false.

`Take` begins with `FreeAll`, which gives the bound of one waiting tree. The test takes twice in a row and checks that the live count stays at one tree's worth. It then takes from an empty document, which should free what was waiting and leave nothing behind. Freeing the taken list's own block through `FitChildren` is part of the last piece.